A Calculate over a full class is too slow. The every-kind book now has to stay within a set ratio of the decode floor for a full class. NGRboolean runs on every cell in every step and copies each cell's text just to trim it. That per-cell allocation should go away, and the result must not change.

Right now NGRboolean calls Trim on the argument and keeps the result in a new std::string. Then it only checks whether the first character is a digit before going on. A Calculate asks this of every cell in every step, so one heap copy per cell is pure overhead. Other hot spots on the same path are being tightened too, Val's number reading among them. I can give the trimming the same effect with a std::string_view over argorg: drop the leading blanks with find_first_not_of(' '), then the trailing ones with find_last_not_of(' ').

I need to be careful about edge cases. If the cell is all blanks or empty, first is npos, and I have to set the view to empty myself instead of calling substr(npos), which would throw. On an empty view find_last_not_of returns npos, and npos + 1 wraps to 0, so substr(0, 0) is fine. This only matches Trim if Trim strips nothing but spaces. I still need to check that against common/text.h. Tests should cover blank, all-space, padded and digit-leading cells and expect the same answers as before.